A session whose transaction first writes only rows of its global temporary tables, and then writes to the shared file, does not get the file's write lock the way other writers do. It takes a deferred lock and has to upgrade it later, and when another session is busy that upgrade probably fails instead of waiting its turn. Sequence values also follow the transaction: after a rollback, NEXTVAL can hand out numbers that were already given. In Oracle they stay used. Both should behave as in Oracle. Query rows should also be able to reach a caller's RowSink as they are read.

Right now `BeginIfNeeded` opens the transaction with `BEGIN IMMEDIATE` for a statement that touches the shared file and with a plain `BEGIN` for one that writes only temporary tables. After that, `inTransaction_` is set and nothing begins again. A later statement that writes the file runs inside the deferred transaction, and SQLite has to upgrade the lock in the middle of it. When another connection is in the way, that upgrade probably returns busy instead of waiting in the busy handler. I want the transaction to remember whether it holds the file's lock in a `locked_` flag, which replaces `changed_`. The first write to the file then takes the lock explicitly and waits for it like any other writer. This goes in `StartTransaction`, `TakeLock` and `Upgrade`. Opening every transaction with `BEGIN IMMEDIATE` would be simpler, but then a session that only fills its temporary tables would block everyone else, and avoiding that is the point of the temporary path.

Sequences are the second problem. NEXTVAL writes to the file inside the statement's transaction, so a rollback undoes it. I will take the values before the lock, in a separate write, through `PrepareSequence`. The session records what it took with `NoteTakenValues` into `taken_`, and `WriteTakenValues` keeps those values taken whatever the transaction does. The sequence code needs the raw handle, so I expose `Handle()`. The transaction code moves into its own file, ConnectionTransaction.cpp, because it grows. A statement that fails after opening the transaction needs its own cleanup in `AfterFailedStatement`. The destructor should go through `Rollback` so that sequence bookkeeping is released too. If that throws, it falls back to a raw ROLLBACK plus `Sequences().Release(this)`.

Tests should cover three things. A temporary-table write followed by a file write, while another session holds the lock, should wait and then succeed. NEXTVAL followed by a rollback should not give the same value again in any session. A connection destroyed with an open transaction should leave nothing held. The new `Execute` overload that takes a RowSink goes through `ExecuteInto`, and it should give the sink the same rows and columns that the plain `Execute` returns.